If an undo command scope is opened while no main window exists, and a main window is created before that scope ends, the new window's undo-running state is thrown off when the scope ends. A scope should only count for the window that existed when it was opened.

The current test for this case only checks that `pMainWindow` is null and that opening a `MainWindow::UndoCommandScope` then does not crash. It never creates a window while the scope is alive. My guess is that the scope's constructor and destructor each look up `pMainWindow` again. Then a scope that incremented nothing still decrements the counter of a window that appeared in the meantime, so the count drops below where it should be. Checking for null only at destruction does not help, because by then the window exists. What fixes it is for the scope to remember, when it is constructed, which window it counted for, if any, and to undo only that.

Remembering a raw pointer raises the reverse case, where the window is destroyed before the scope ends. I still need to look at whether the scope should hold a guarded pointer. The test should open a scope with no window and then create a `MainWindow` inside it. It should check that `isUndoCommandRunning()` stays false during the scope and after it ends. It should also open a fresh scope once the window exists and check that this one does count, so the counter is shown to be intact.